Lists of names come out in the wrong order. Sorting by surname or company name follows raw bytes, so lower-case entries, accented letters (CITTÀ, NICOLÒ, ŠKODA) and names with apostrophes (D'AMICO, DE' MEDICI) land in odd places, often after Z. Names should sort the way a clerk expects in a register: accents, apostrophes and case do not count, a blank comes before any letter, and the exact text only breaks ties. A partial, case-insensitive search on a name column should land on the first match in that same order, whatever order the list itself is shown in.

Today every ORDER BY on a name column runs on SQLite's default comparison, which is a plain byte compare of the UTF-8 text. That puts "Rossi Mario" after "ROSSINI" because lower case sorts after upper case. "ŠKODA" also drifts to the end, because its first bytes are high. "D'AMICO" sorts by its apostrophe rather than by its letters. The database has no notion of what a name is, so any list built on those queries inherits the wrong order, and so does any search that relies on row position to find "the first" match.

I want one comparison for names and one place that decides it. A single function, Collazione::confronta, compares two UTF-8 strings. It first compares a folded key, which is upper case with accents stripped, ligatures expanded (Œ becomes OE) and apostrophes dropped. If the keys are equal it falls back to the exact text. Collazione::chiave exposes that folded key so I can pin it down on its own. The connection registers the comparison with SQLite as a named collation, so the engine can use it directly.

Then the question is how queries pick it up. I could edit every SQL string in the program to add COLLATE NOMI, or declare the collation on the columns in the schema. The first is error-prone and easy to forget in new code. The second would also change equality and index behaviour on existing files. I prefer to rewrite the text at the one point where every statement is prepared, Connessione::prepara, through Collazione::ordinaNomi. It only touches terms in an ORDER BY clause that name a name column such as Cognome, Nome or Denominazione, with or without a table prefix. It inserts the collation before DESC. It leaves Soggetto and other non-name keys alone, and it respects an explicit COLLATE already written, such as COLLATE BINARY. A SELECT without ORDER BY passes through unchanged, and so do the whitespace and newlines around the clause.

Several edge cases need care in the ordering. "CITTÀ NUOVA" must precede "CITTADELLA", which works because the blank in the folded key sorts before D. "DE' MEDICI" must precede "DE ROSA", and "DE ROSA" must precede "DEL MONTE". "D'AMICO" and "DAMICO" share a key, and the exact text makes the apostrophe form come first. "NICOLO", "NICOLÒ" and "nicolò" share a key, and the byte tie-break keeps them in that order. "ROSSI MARIO" precedes "ROSSI MARIO GIUSEPPE", which precedes "ROSSINI".

Locate with a partial, case-insensitive key has to agree with this order. It should return the first record by name order even when the list is sorted some other way, for example by Soggetto DESC. The tUnImm tables in TdTabelle currently get tag = 1. That marker is probably tied to the old handling of ordered searches, and I expect to drop it. I still need to check every place that reads tag before removing it.

The tests should build the expected register order and reverse it. Sorting with confronta must give the expected order back. They should also check equality for identical strings and pin the folded key of "D'Àlvaro Œ". The same names then go through the real database: an ORDER BY Cognome query must return them in the expected order, and a set of Locate cases must land on the expected rows, including one on a list ordered by another column. A separate table of SQL strings checks that ordinaNomi rewrites only the name columns.